In scripted dialog mode, a test can only fix which button a message box returns. It cannot make anything happen while the box is up. Tests need to simulate another copy of the program changing the database while the user reads a confirmation, such as a delete question. That is how we check that the next write is refused and the table stays unchanged.

Today Dialogs::ask, when the script is on, records the shown box and returns either the default button or the next queued Button from the script's answers list. The queue holds bare buttons, so a test has no hook into the moment between the box appearing and the answer coming back. Scenarios like "alice's admin right is withdrawn while the Delete question is open" cannot be staged at exactly that point. Running the change before the command would be wrong for delete, because the question is asked first and the refusal should come after the user answers.

I'll turn each queued answer into a small struct holding the button and an optional callback. I'll add a pushAnswer overload that takes the callback and keep the existing one, which stores an empty function, so current callers are untouched. In ask, I'll take the answer first, run the callback if it is set, then return the button. The shown entry is recorded before that, so the callback sees the box as already shown. When no answers are queued, the default path stays as it was. The header needs <functional>. Tests should check that a delete answered Yes, with the right withdrawn in the callback, shows both the question and the refusal and leaves the rows unchanged.